The malformed-CHM test only checks that "more than 100" damage cases were produced from the built help file. That number is arbitrary and proves nothing about what the cases rely on. The case builder assumes the compressed content stream, the LZX control data and the reset table are all present in the file. If one is missing, its cases quietly disappear, or the run crashes instead of failing with a clear message. The setup should confirm each of these streams by name and report which one is absent. Separately, several lines in the tests, the image helper and the help server exceed the project's column limit and should be rewrapped.

Right now initTestCase reads the built file, checks that `ChmImage(bytes).IsValid()`, calls `MakeCases(bytes)`, and then asserts `cases.size() > 100`. Inside `MakeCases` the code dereferences `*good.Find(ChmImage::Content)` with no check. It then walks the 32-bit fields of the control data and reset table entries to mutate them. The count assertion runs after all of that, so it can't guard the dereference. It also can't tell me which part of the file let me down.

The real precondition is that the three named streams exist, not that some number of cases came out. A missing control data or reset table entry would shrink the case list, but the header, directory and truncation cases could still push it past the threshold, so the gap would go unnoticed. A missing content entry is worse, because dereferencing an empty result is undefined, not a test failure.

So before building the cases I'll keep the parsed image in a local. I'll assert `IsValid()` on it, then loop over `ChmImage::Content`, `ChmImage::ControlData` and `ChmImage::ResetTable` with `QVERIFY2(image.Find(name), name)`, so a failure prints the exact stream path. With those checks in place, the count assertion adds nothing, and I'll drop it rather than tune the number. I could make `MakeCases` tolerate missing entries instead, but that would hide exactly the problem I want reported. Because the checks run first, the unchecked dereference in `MakeCases` can then only happen on an image already known to carry the content stream.

The rest is rewrapping to fit the column limit, and it changes no behaviour. That covers rejoining the `DeepContents` literal onto its declaration line, the initializer list of truncation sizes, the `add` calls whose names are built with chained `.arg()`, and the equivalent overlong lines elsewhere. Those include the `HHCTRL_PATH` executable check, `Le64` end computation and `DecInt` condition in the image helper, the `Trace` and `::send` calls in the help server, and the `newRow` data rows. The `ResetTable` constant splits into two adjacent string literals. Adjacent literals concatenate, so its value stays identical, and that matters because `Find` matches on it. I should run the formatter over the whole tree so the wrapping stays consistent, not fix files one at a time.

To test this, the setup must pass on the good build, and every existing case must still be generated and run unchanged. If I hand it a build missing one of the streams, it should fail in initTestCase with that stream's name in the message, not crash inside `MakeCases`. It's also worth confirming that the split `ResetTable` string still locates the entry in the good file, since the new check covers exactly that.